Pressing the KV2GXB wizard's Documentation button gives no wizard-specific entries. The base wizard registers nothing for its help menu. Users should find the KV2GXB Wizard manual and an About box for the wizard in that menu, so they can reach the documentation and version details from inside the wizard.

Today KVGXB_WIZARD does not override on_wizard_help, so the base's empty default runs and the wizard contributes nothing to its help menu. The framework now keeps a BWIZC_MENU that it returns from get_help_menu. I'll use that, rather than have each page add entries through on_wiz_page_help, because the manual and the About box belong to the whole wizard and not to any single page. In the override I call remove_all first, so that repeated calls don't stack duplicate items. Then I add a "KV2GXB Wizard &Manual" item and an "&About the KV2GXB Wizard" action. The action calls show_about_box with get_cur_page() as its parent.

The manual's location is stored as a path relative to the executable's folder, KVGXB_MANUAL_PATH in the header. I resolve it with bwizc_global_get_absolute_path_from_app so the link works wherever the wizard is installed. That needs the bwizc_global and crwizard_page headers included here. A test should check that the Documentation menu holds exactly these two entries, in this order, even after the help hook runs twice. It should also check that the manual entry points at an absolute path ending in kv2gxb_wizard.html.